When a connect attempt fails, the reason appears only as a line in the Output pane, and that pane shows just part of a long line, so the user cannot read the whole explanation. The full reason should be readable. When the fix is something the user must do outside the window, such as closing another program that holds the device, it should be put in front of them.

Today ShowUnableToConnect takes a bare string. The controller sets the "Unable To Connect" status and appends that string to the Output pane. The lost-device message in CloseLostLine goes only to the pane as well. Long reasons get cut off there.

I'm changing the view interface to take a ConnectProblem: the text plus a flag saying whether the user must act elsewhere. Connect fills in that flag when LinuxProgramsUsing finds other holders of the device. The controller gets a StatusReason label that lives in the status bar and shows the full text and tooltip. That label is owned by the status bar, so I keep only a raw pointer to it. The reason is shown for failed connects and for a lost line. SetStatus clears it, but ShowUnableToConnect sets it again right after its own SetStatus. An error box appears only when the flag is set; a silent unit just needs a retry, so it gets no box.

The receivedText_ assembler is now built with explicit SplitCrLf and kLongestShownLine arguments. The fake views in the tests need the new signature. The window test should check that the label text and tooltip equal the last Output line, and that a box appears for an unmapped COM port but not for a silent unit.